The catalog command line has three rough edges. First, a label or catalogue path that happens to be "--" cannot be given. Second, the one "--" meant to end the options is not told apart from a later "--" that is really a value, so such a value is silently dropped. Third, when a scan is stored for a disk whose identity could not be determined, nothing is said about it. Only adding a scan should create a catalogue file. The other actions should report a mistyped path instead of quietly making an empty catalogue.

Today TakeOption walks the arguments and stops at the first "--". While searching for one option, it steps past every other argument one at a time. That means the value of another option, for example "--db --", is read as the end of the options. When RunCatalog builds the plain list, it throws away every "--". So a label "--" after the separator is lost, and so is a "--" given as the value of --label. My fix has two parts. While looking for one option, TakeOption skips the value of --db and of --label, whatever that value reads. The plain list then drops only the first "--" and keeps any later one as a positional word. I am not writing a general option parser, because the two known options are all this command has.

The Catalog constructor now opens an existing file by default. Add has to ask for CatalogOpen::CreateIfMissing, because storing a scan is the one place a catalogue should be born. The other actions probably keep the default and fail with the not-found message, but each call site still needs a look. AddMedium now reports unknownIdentity, so Add shows kUnknownIdentityText as a warning after printing its records. Tests should cover these cases. "--label --" should set the label. "-- --" should yield "--" as a plain word. A listing against a missing path should fail without creating a file. Adding a scan of an unidentifiable disk should warn.